The simulated board stops the run for models 103 and 104 whenever a pin command writes pin 20. Those models list pin 20 both as an output and as an end-stop input, and the input set-up comes last. Vehicles in the field accept that write, so the checked simulation should accept it as well and still reject writes to pins that are really not outputs.

CheckedBoard::digitalWrite reads the pin state from the simulator. It rejects any level other than 0 or 1. It also rejects the write unless the pin's mode is PIN_MODE_OUTPUT or the pin is soft-PWM. For models 103 and 104, pin 20 is configured as an output and then again as an end-stop input, so its final mode is input. A pin command that writes it is therefore rejected as "pin is not an output". On real vehicles the same command simply sets the level. I want the check to follow the model's own output list rather than the last mode applied. So I let the write through when actuation_is_output_pin(pin) says the pin is in that list, and I keep the level check unchanged. I am not changing the set-up order or dropping the end-stop input, because that would change what the model actually configures.

I still need to confirm that actuation_is_output_pin reflects the currently loaded model. I also update the class comment so it says "output of the model". A test should show that writing pin 20 under 103 and 104 passes, that a level of 2 is still rejected, and that writing a plain input pin that is not in the output list is still rejected.